The password gate in front of User Rights and the User Log can be tried again and again, with no record of wrong passwords and no pause between tries. A wrong try should enter the audit trail and make the next try wait. The rights table must still let every user try the gate.

kUnnumbered names the actions that ask no numbered right, and the table gives the reason for each. It probably exists so a check can compare it with every action whose command in the rights table is std::nullopt. I am adding an Administration action for a try of the gate. Its table entry has no command, because every user may try the gate. If I leave it out of this list, that check will probably fail. I considered a numbered right for the try instead, but that would lock users out of the one gate meant to let them prove themselves. So the action goes in the list, placed just before UserRightsSave to follow the enum's order.

This action sits next to the new approval queries. One holds the user's record for the length of a try, and the other counts the wrong tries of the last hour. Tests should confirm that the unnumbered list and the table's nullopt entries match exactly, and that the table's reason text for the new action is present. gateWaitMs needs its own tests: no wait for zero or fewer wrong tries, 1000 ms after one, doubling after that, and never more than kGateTriesCountSecs times 1000. The frmPassEntry wait still needs a look to confirm that closing the window during the wait gives up the try.